When Drukvink is installed by the system's package manager, or sits in a directory the user cannot write, it still checks for and tries to install its own releases. That conflicts with the package manager. Such installs should leave updating to the package manager, and the tray's update item should say so.

Right now main builds the Application with only `.packaged = is_packaged()`. start_up then always runs start_update_loop, and the tray's update action always looks for or installs a release. Nothing tells the program whether it owns its executable. A copy that dpkg installed, or one in a read-only directory like /usr/bin, would fetch releases and try to overwrite itself.

I plan to decide this once in main by calling lifecycle::managed_installation(executable). It returns a reason string, or nothing when the program updates itself. I pass that reason through StartupOptions as updates_managed_by. An optional string works better than a bool because start_up can log why automatic updating is off. update_menu_action can then show an info dialog instead of searching.

The dpkg lookup and the write-permission check belong in the lifecycle code, not in main. A build tree already counts as unpackaged, so the packaged flag stays as it is.

The startup test should pin down three things. A newer release is on offer but never checked or downloaded. The log line appears. The update menu item shows a dialog mentioning the pakketbeheer. In passing I also sort the app includes.